When a directory search comes back with no hits, the search dialog just shows an empty list. The user cannot tell whether nothing matched or something went wrong. The dialog should plainly say that there are no hits. A failed search, such as a dead server, must not show that message, because a failure is not an empty answer.

Today `LaadLijst_Zoek` fills `List1` from the server's answer. If the answer holds nothing, the list stays empty and the dialog gives no sign why. On a dead server the dialog already shows its own error box (the existing test expects error4 and error8) and stays visible, so that path is covered. I want a label in the search dialog, `NoHits`, hidden by default, with the translated text "xnohits". It shows only when a successful search returns zero entries. It has to be hidden again whenever a search fails or finds hits, so a stale message never lingers next to a list or an error box. The new string key probably needs an entry in the language tables too.

In the test for choices and failed hits, I check that `NoHits` starts hidden. A search for "zzzz" should then leave `List1` at zero with the label visible and its text equal to `Text("xnohits")`. In the dead-server test, the dialog should stay visible while the label stays hidden.